The PPU keeps a full RGB copy of the frame being drawn and updates it as every pixel is output, although only the finished frame is ever shown in RGB. That costs memory and per-pixel work for no visible benefit. RGB should be produced only for the finished frame when it is published, redrawing just the pixels that changed, with the displayed picture unchanged.

Today outputPixel writes the palette value into colorIndexCache and, when rgbFrames is on and the value changed, also copies three colorTable bytes into workFrame. publishFrame then memcpys the whole of workFrame into displayFrame. The constructor has to seed workFrame with colour 0, and serialize and setRgbFrames have to repaint it. So workFrame exists only to be copied. I'll drop it and have outputPixel store the palette value only. At publish time, if rgbFrames is off I copy the values; if a frame was already published I repaint only the pixels whose values differ from displayColorIndex; otherwise I copy and paint the whole frame. The paint and repaint helpers in the snapshot code move out as shared functions, and a paintDisplay helper covers the restore path, including black before the first frame.

In the vertical-blank test, workFrame no longer exists. Mid-frame it should check that colorIndexCache holds 0x20, and after publishing it should check every displayFrame byte against colorTable for 0x20.